The client's decode budget is being halved from 24 MiB to 12 MiB. That frees room under the 64 MiB the client aims for. The run-holdings flood test still sizes its hostile bodies for the old budget: 1,572,000 empty sigil entries and a chest of 5,800 full-socket items. With the smaller budget those bodies no longer decode, so the test stops exercising what it means to. The test's cases and their names need to track the new budget.

The flood test in RunHoldings builds loot and pick-ups from test::SOCKETS_WITHIN_THE_DECODE_BUDGET, which is 1,572,000 today. Its case labels carry that figure as text. The chest case hardcodes 5,800 items of 255 empty sockets. At sixteen bytes in memory per entry, both were tuned to nearly fill a 24 MiB decode. Once DECODE_BUDGET_BYTES drops to 12 MiB they ask for more than a decode allows. They would fail to decode whole instead of testing that the holdings budget holds them and still applies the honest loot after them.

The sockets constant shrinks to 780,000, and a static_assert ties it to the budget. For the chest, rather than writing 2,800 in place of 5,800, I reference a shared test constant. The same chest is built in the socket probes, and the two uses should not drift apart again. The labels are plain strings, so I update them by hand to "780,000" and "2,800" and keep their figures matching the probe names. The chest case's flags (0, 0, true) stay as they are. The test should still pin down that each flood decodes but stays within the holdings budget, and that the honest loot after it is applied. Because the bodies sit just under the budget, they also guard against the budget being lowered further without the tests noticing.